A few statements in the row reader are laid out in a way that does not match the project's formatter. The chunk size and chunk end computations are wrapped differently from what the formatter produces. The layout should match the formatter's output so that a format check passes and later edits do not bring along unrelated whitespace churn.

In read_rows, chunk_rows takes options.checkpoint_rows when a checkpoint callback is set and checkpoint_rows is non-zero, and otherwise falls back to lines.size(). chunk_end clamps the chunk to the end of the input. Both conditional expressions are hand-wrapped. In chunk_rows the ternary arms hang far to the right. In chunk_end the condition and its arms are split at a different point than the formatter picks. Other files have the same kind of drift, such as a fuzz harness and a main-thread check that calls into Python. That suggests one formatting pass across the tree.

I am only re-flowing whitespace. The same conditions, the same checkpoint call at each chunk boundary after the first, and the same clamp all stay exactly as they are, so behaviour cannot change. Rewriting these lines by hand another way would just drift again. The right check is that the formatter leaves the file unchanged and that the existing row-reading and checkpoint tests still pass. No new test is needed.